When the plot window moves to a screen with a different scale, it is redrawn for that screen, but the redraw always draws the sample trace. If the log view is showing, it gets replaced by the trace. The log view also looks wrong at scales above 100 %. Its green grid lines do not match the trace view's, and its column strokes leave gaps between device columns. The log should survive a screen change and look at any scale as it does at 100 %, grid included.

Right now `DrawAgainAtTheScreensRatio` clears `Picture1`. Then, if `Line1[0]` is visible, it calls `DrawGridAndTrace`, and it never looks at `log_`. So a ratio change while the log is up paints the trace over it. The grid is also drawn twice in two places. `DrawGridAndTrace` draws the `kGridDivisions` verticals at layout coordinates. When `ratio` is not 1.0, it adds them again one device pixel wide, down to `DeviceRow(kGridBottom + 1, ratio) - 1`. `RedrawLog` draws only the layout-coordinate grid, with its own copy of `kGridColour`, so the two views disagree on a finer screen.

I'll move the grid into one shared function that takes the pass and the ratio, probably drawing both the layout lines and, when the ratio isn't 1, the device-column lines. Both views call it, so the grid is the same everywhere and the duplicated colour and constants go away. Dispatching on the ratio change is then simple. If nothing is shown yet, it only clears. If `log_` is set, it calls `RedrawLog`. Otherwise it clears and calls `DrawGridAndTrace`. I still need to check that `RedrawLog` clears or repaints the whole picture on its own. It already re-applies the pointer readout through `PointerOverPlot`, which the trace path wouldn't.

The log strokes also need device-pixel treatment. Each log line is one layout column wide. At a finer ratio I'll fill every device column from `DeviceColumn(x)` up to, but not including, `DeviceColumn(x + 1)`. Each filled column spans rows `DeviceRow(y1)` to `DeviceRow(y2 + 1) - 1`, which leaves no gaps between columns. A ratio of exactly 1.0 skips this, as the trace path does. Tests should check three things. A ratio change with the log shown keeps the log. At a non-integer ratio such as 1.5, the grid columns are identical in both views. The filled log columns cover every device column without gaps.